Today every radio model is described in one shared table that sits apart from its drivers. Adding or changing a radio means editing both the table and the driver, and the two can drift apart. Each driver should describe its own radio: its names, resolution, Digi modes, frequency range and so on. The factory, the settings dialog, the tools and the demo should still find every radio in one list.

Right now the rigctld driver passes the bare rtRigctld value to the TRadioCATInterface constructor. Its model details (display name, command-line name, resolution, Digi modes, range, binary flag) live in a TRadioModel row inside the central radio table. That table defines the struct and keeps all the rows, so the driver and its description sit in different places. I'm giving the driver a static constinit RadioModel. It is filled with rtRigctld, "Hamlib rigctld (network)", "rigctld", MakeDriver, no CI-V address, data mode present, 1 Hz resolution, NativeRTTY and NativePKTUSB for Digi, its own NativeModes, 30000 to 1300000000 Hz, and not binary. The constructor passes this model to the base instead of the radio type. The base constructor, the Yaesu binary and Icom bases, and the FT897D, FT100D, FT950 and Flex drivers move the same way. The text protocols point at the model through .Model instead of naming the radio.

The mode-name constants come from untModeNames.h, so I include it here. Because the row is constinit, MakeDriver and the NativeModes address have to be usable in constant initialisation, and the header has to declare the static RadioModel member. RadioModels() still has to list the rows in settings-number order with rigctld last. That ordering needs a look, and so does where the CIV helpers now live, probably untRadioModel. A test should check that each driver's model comes back from RadioModels() with the same field values as the old table row, and that the radio number recorded in settings is unchanged.